When a child reports its phase, the parent receives only a string, and any consumer has to compare names to work out which phase it is. Report lines should yield the phase as a real JobPhase. A line naming no known phase should be treated as ordinary text, so consumers never act on a phase name they don't recognise.

Today `child_report::parse` marks any line with the prefix followed by "phase " as `Kind::Phase` and keeps only the name string in `text`. Downstream code, such as the `ChildRun::phase` signal and the table's activity wording, therefore works from strings. That is probably why the activity table mixes phase names with waiting states, and an unknown name there falls through and is shown as is. `phaseLine` already writes names from `phaseName`, so the reverse mapping is the natural piece to add. I'll add a lookup that loops over every `JobPhase` and compares against `phaseName(...).toLatin1()`. Doing it this way keeps a single spelling table instead of a second hand-written set of strings.

`Line` gains a `phase` field, defaulting to Opening. `parse` fills it in and keeps `text` as it is. If the name matches no phase, the line stays `Kind::Text`, the same way a result naming no outcome is already handled. The comment needs updating to say this. After that, `ChildRun::phase` can emit `JobPhase`, and the table can switch on it. Tests should check that every phase survives `phaseLine` followed by `parse`, and that an unknown or empty phase name comes back as Text.